When an M4A file with a long track is opened, its sample-size and chunk-offset tables stay in memory after parsing, even though nothing reads them again. A track with a couple of thousand samples and chunks holds about 8 KB per table, and a folder of such files adds tens of kilobytes each. These tables should stay in the file once parsed, the way cover pictures already do. Saving must keep working in every layout: in place, rewritten so the audio moves, and with moov after the audio. Every chunk offset must still point at its audio afterwards.

Today only the deferred pictures avoid memory. DataAtom carries its own deferred flag, valueAt and valueLength. AtomParser has readDeferred, deferredHolds and lendDeferred for them. The cover-pinning code in the save path has a special verbatim path that copies an unchanged cover straight from the old header. Every other atom, stsz and stco included, keeps its full contents after the parse. A long track's tables are pure dead weight once the chunk map is built.

Rather than teach stsz and stco their own deferral, I want to lift the picture mechanism onto Atom itself. That means Atom::contentsInFile, leaveContentsInFile and contentsSize. The parser then gets readInFile, inFileHolds and lendInFile, working on any Atom*. Tables at or above a size threshold (kTableInFileFrom, 4096) are left in the file. This removes the DataAtom-specific fields and the verbatim shortcut in keepCoverInPlace. There the generic lending covers it: the moovAt parameter goes, and CoverPin::dump refuses to hand-write a container whose contents are in the file. Offset computations such as offsetInDump must use contentsSize(), not contents().size(), or in-file atoms count as empty.

The tricky part is the save that moves the audio. Lent stco bytes must be rewritten with shifted offsets and then left in the file again at their new place. If they are not, the tree keeps pointing at stale bytes or keeps holding memory.

The test needs 2,048 samples and chunks so each table reaches 8 KB, past the threshold. It checks tablesInFile right after opening and again after each save. It covers three cases: an in-place save with a short title, a rewrite with a 3,000-character title where moov precedes mdat so the audio shifts by the growth, and the same rewrite with moov after mdat where offsets stay put. It compares every chunk offset with its expected shift and confirms the audio is unchanged. It also reads the title back with TagLib and by reopening the file.